When a database statement fails during a keystroke lookup in the dictionary, the failure should reach the user once, with enough context to identify the lookup, for example the word and its kind. The entry should stay empty rather than partly filled, and typing the same word again should work normally. Today nothing pins this behaviour down.

I want a controller test that injects a single SQL failure and checks three things. The failure reaches the reporter exactly once, and its message carries an error code and the query details, which means the text contains "7070 Word:apple,Kind:1,". The view's entry stays empty, so nothing half-written is displayed. The next keystroke of the same word succeeds and shows "apple" as the headword. The last check matters because a failed lookup could leave the controller or a cached statement in a bad state, and I want to know that it recovers. The fault hook is SetSqlFaultCountdown, and I include sql.h to reach it. I set the countdown to 0 so the next statement fails, and set it to -1 right after typing so later statements run normally.

The test lives in its own anonymous namespace after the existing tests. I clear reporter.messages before the second type so any leftover message cannot confuse that check. Whether the controller currently reports with that exact context format still needs a look in the lookup and report code. The failing statement also has to be the first one that typing "apple" issues.